The Python extension module should let users compute a sample's XYZ, xy and Lab directly in `colorimetry`, using the built-in observers and illuminants chosen by name. It should also give Scan objects grid, extrapolation, normalisation, slicing and pandas methods. Both capabilities are wanted from Python and are missing today.

At present the module init for `_orvpy_core` registers the Scan class (with the Interpolation enum) through `add_scan_class`, then the Observer class. It then builds the chromaticity, colorimetry, data and curves submodules, each filled by its own `add_*` function. The Scan methods and the sample-colour functions need their own registration functions, declared in the shared header, and the init has to call them. I am keeping them separate from `add_scan_class` and `add_colorimetry_module` rather than growing those two.

Order matters. `add_scan_methods` must run right after `add_scan_class`, because pybind11 attaches methods to a class that is already registered. `add_sample_colour` goes on the `colorimetry` submodule right after `add_colorimetry_module`, so the colour record types exist before functions that return them. The function bodies still need writing elsewhere. Tests should check that the new Scan methods exist and behave correctly. They should also check that the colorimetry functions accept observer and illuminant names and return correct XYZ, xy and Lab for a known reference sample.